Two workbench problems show up while the settings window is in front. First, the menu commands for refreshing the workbench (Ctrl+R) and opening the local config directory (Ctrl+,) do nothing, because their shortcuts only answer in the main window. Second, closing the main window leaves the settings window open, so razo keeps running with no main window. The wanted outcome: both shortcuts work from the settings window too, and closing the last main window also closes settings so that razo quits.

Right now MainWindow builds the refresh and open-config actions inline. It adds them to the application menu with window-scoped shortcuts and connects them to m_store.refreshAll() and m_store.openConfigDir(). Those shortcuts only fire when the main window is active. The settings window, created through NativeSettingsView::createMenuAction, is its own top-level window, so key presses there never reach the actions. MainWindow also has no closeEvent. When it closes, the NativeSettingsView stays visible and keeps the application alive.

I'll move the action construction into shared factory helpers so that both MainWindow and the settings view can create identically wired actions against the same store. The settings view then needs to install those actions itself, which still needs a look on its side. Widening the shortcut context to the whole application would be wrong: it could fire twice, or fire from unrelated dialogs. For closing, I'll override closeEvent and defer to the base first, doing nothing if the close wasn't accepted. The settings window should close only when no other visible MainWindow remains, since the settings window belongs to the workbench as a whole. I'll reach it through NativeSettingsView::current().

The test opens settings through the openSettingsWindowAction menu action and waits until that window is active. It focuses the profile name QLineEdit, because a text field is the case most likely to swallow Ctrl+R or Ctrl+,. Ctrl+R must then produce one more request to /api/state, and Ctrl+, exactly one to /api/desktop/open-config-dir. After the refresh settles, the test closes the main window and checks two things: the settings QPointer becomes null, and no top-level widget is left visible.